The data-driven test for the settings page, which checks that each choice is either kept or refused, is long and repetitive. Every row spells out the control selector, the value, the exact XML element expected in the file, and the refusal message. The same facts get restated in several places. The kept element could drift out of step with the value, and the reader has to parse four-line rows to see what each case means. Each case should read as one line: the setting, the value, and the refusal message if there is one. The checks must stay as strict as they are now.

Today `theSettingsPageKeepsEachChoice_data` declares four string columns: `control` (a selector such as "#setkeyboard"), `value`, `kept` (the whole element expected in the written file, empty when refused), and `said` (the refusal message, empty when kept). Each of the twelve rows is a `QTest::newRow` chain spread over four lines. The test body then works backwards from these columns. It strips "#set" off the control with `control.mid(4)` to get the setting name. It takes the opening tag from `kept` with `section('>', 0, 0)` to count occurrences. It treats an empty `kept` as the refused case.

Much of this is redundant. The kept element is always `<name>value</name>`, and name is always the control without its "#set" prefix. Also, `kept` is empty exactly when `said` is not, so the two columns carry one fact twice. A row can be mistyped so that `kept` disagrees with `value`, or a row can have both columns empty or both filled, and nothing catches it.

So I'll make the setting name the column, call it `setting`, and build the selector as "#set" + setting in the test body. I'll derive the expected element from `setting` and `value` with `QString("<%1>%2</%1>")`, and count the opening tag `<%1>` so there's still exactly one. The `kept` column goes away. Whether a row is refused becomes `!said.isEmpty()`, so `said` is now the single source of that fact, with its meaning noted on the column declaration. The later read-back compares `homeBridge->settings().value(setting)` against `value` directly instead of going through the intermediate `back` map and `name`. The wallpaper branch keys on `setting == "wallpaper"`.

For the rows I'll use a small local lambda, `row(name, setting, value, said = "")`, that pushes `QString`s onto `QTest::newRow`. Each case then fits on one line, and kept cases omit the message. I considered keeping raw `newRow` chains and just dropping the column, but they'd still sprawl and mix `const char*` with `QString`. The lambda also turns every argument into a `QString` explicitly, so the fetched types match the declared columns. Two messages repeat, the seconds-range one and the not-a-picture one, so I'll hold them in local `const char *` variables rather than duplicate the text.

The edge to watch is whether deriving the element still holds for every kept row. For "restoreApps"/"false", "keyboard"/"always", "freezeAfter"/"60", "discardAfter"/"604800", "keepLoaded"/"0" and "wallpaper"/"sea.jpg", the derived element is exactly the one the old `kept` column spelled out. None of the kept values contain characters that would be escaped in XML. "../Apps/sea.jpg" has slashes and dots but no markup, and it is a refused row anyway, so its element is never derived. The refused rows keep their messages verbatim. Their path is unchanged: the file bytes stay as before and the control still shows the old value. The `box ? value : "false"` logic that drives the control uses `control`, which is still defined, now as a local const.

While here, I'll join one `QCOMPARE` on `lightApps` in the earlier light-apps test onto a single line to match the neighbouring comparison. That is pure formatting. Nothing outside this test file should need to change. The test still pins down the same things as before: the message text for each row, an untouched file and control on refusal, and on success one element of that name with the right content. It also still checks that the other elements survive, that the file permissions stay closed to group and others, and that the value reads back through the bridge.